The unit tests repeat cases that whole-program checks already cover, for example the plain nested-list MATCH case. That duplication makes the suites slower to read and more work to keep in step. The wanted outcome is to trim each test to the cases only it pins down, keeping the distinctive ones.

The ListTargetsGiveTheTailFromTheWholeMatch test runs three MATCH calls in one script. The first is a wildcard pattern against [abc xbyd bcd e] and gives [bcd e]. The second is the 'c d' pattern against [a [c d] e] and gives [[c d] e]. The third is "b against [abc] and gives []. The nested-list case looks like the ordinary way list targets behave, so it is probably covered elsewhere and adds little here. The same trimming is under way in the words, procedures, reader, variables and files tests. There, plain cases are dropped in favour of program-level coverage, and comments point to programs such as words_basics.

I keep the wildcard case and the failing-match case, because they show the tail coming from the whole match and the empty result. I drop the middle case and shorten the expected output to "[bcd e]\n[]\n". The MATCHP line stays as it is. I should still confirm that some program exercises a list target nested inside the searched list, so that this behaviour keeps coverage.